The marker decimator's choose step now reads from the layer's marker container, which keeps markers sorted as they arrive, instead of from a sorted plain vector. The BM_MarkerChoose benchmark still hands it the raw vector, so it no longer compiles. It should measure choose over the same container the layer uses, so its numbers stay meaningful.

Today BM_MarkerChoose builds its scenario markers in s.all, widens the per-row longest durations from that vector with widenLongest, and calls decimator.choose(s.all, longest, chosen) in the timed loop. choose and chooseInRow now take a MarkerList. splitByRow walks the list's row column, a vector of shorts, rather than EventMarker structs. So the benchmark has to build a MarkerList first. I build it once, outside the loop, so the timing covers only the choice and not the insertion.

MarkerList::add takes a non-const vector and probably consumes or reorders it, since the layer now passes its arrivals through mutably. I copy s.all into a local vector before adding, so s.all stays intact for widenLongest and anything else that reads it. widenLongest still takes the plain vector, so that call stays as it is. The count over chosen rows after the loop also stays the same. A check worth keeping is that this count matches what the vector-based version chose for the same scenario.